When the sequence file read at start-up is larger than the allowed size, the user only sees a bare overflow error that names neither the file nor the limit. The message should name the file and its maximum size, and the settings should still load as they do now.

Today readZaduzerFile checks fileLength(path) against SeqFileMaxBytes. If the file is larger, it calls ErrBox(ui, err::Overflow) and leaves the reader empty. Otherwise, when the folder is writable, it builds the SeqReader inside runStep. openSettingsFile makes the same check and shows the same bare box. The user gets a generic overflow error with no path and no limit. fileTooLongText already produces wording that names both, so I will route these checks through it.

I will add a shared helper beside the file readers. It passes when the length is at or below the bound. When the length is over, it shows fileTooLongText with a caller-given title, here "エラー確認", and returns false. The control flow stays the same: an oversized file creates no reader, and the caller moves on without leaving. A missing file has length 0, so it passes the check and is left to the existing runStep handling.

I am keeping a check before the open rather than relying on the reader to throw. That way this path keeps its current behaviour and is not abandoned.

Tests should cover three cases. A file one byte over the limit shows the message with its path and the title, and no reader is built. A file exactly at the limit is read. The unwritable case still skips reading.